The desktop paste tests repeat the same setup in several places. Each one clears the clipboard that its gesture reads, builds a short-lived owner under that clipboard's display name, and checks that Qt sees the new owner. Some tests hardcode "PRIMARY" and QClipboard::Selection instead of deriving them from the gesture. This makes the tests long and lets the name and the mode drift apart. One shared way is wanted for a test to take, from a gesture, the clipboard owned by another program, with a clear failure when the owner does not take it.

In this header, two helpers build an owner by hand. CollerDUnProprietaire and CollerDUnProprietaireBref each do the same sequence: work out the mode with ModeLu(geste), call PressePapiersSansProprietaire, construct a ProprietaireBref on the stack with NomSelection(mode), and check PossedeAuxYeuxDeQt. The tests in the other files repeat this sequence too. The middle-click tests write "PRIMARY" and QClipboard::Selection side by side by hand, so nothing ties the name to the mode. NomSelection also lives here even though the lower-level support header needs the same mapping for SansProprietaire. That header compares against XCB_ATOM_PRIMARY or the CLIPBOARD atom in its own way.

I want one factory that takes the gesture, the text, the answer count and the formats, and returns a held owner, or null when Qt does not see it as owner. The owner has to outlive the call and keep answering while the test pastes. I can't return the ProprietaireBref by value, because it is probably tied to a display connection and a window and should not move. So a std::unique_ptr it is, which needs the memory include here. Returning null instead of asserting inside the factory leaves each caller to decide how to fail. CollerDUnProprietaire returns false, CollerDUnProprietaireBref records an ecart, and the gtest tests use ASSERT_NE. The formats default to ProprietaireBref::FormatsTexte(), as in the helpers today.

The order matters in CollerDUnProprietaireBref. Today it clears the clipboard before it moves the cursor to the end and reads the text as it was. The clearing moves into the factory, so it now happens after CurseurALaFin and the read of the old text. Clearing the clipboard does not touch the box's text, so the text read before should stay the same. The Armer call still comes right after ownership is confirmed, short-circuited when the pointer is null. To keep the rest of the function unchanged, I bind a reference proprietaire to *tenu. The tenu pointer must stay alive until the function ends, and it does, since it is a local const unique_ptr.

NomSelection moves to the shared support header next to PressePapiersSansProprietaire. There SansProprietaire can use Atome(NomSelection(mode)), so one table maps modes to display names. This header loses its copy. The callers in the other test files switch to the factory. They get Geste::ClicMilieu, which ModeLu should map to the selection, instead of spelling out PRIMARY. The window-showing duplication is being folded into MontrerSeule in the same sweep.

This is test support, so the test files themselves check it. The format test, the hanging-owner test with ProprietaireBref::Aucune, the short-lived-owner pastes and the middle-click tests should all behave as before. A null owner should surface as a clear failure rather than a crash, and CollerDUnProprietaireBref should still report "the owner did not take the clipboard" in that case.